The status log dialog carries its own hard-coded table of column widths, kept apart from the reader that defines those columns. The two can drift apart, and any other view that shows the same columns would need a third copy. The widths should come from the same place as the column definitions. The dialog also forces a repaint of its status label each time the status text changes, because a reading used to block the thread. Readings now keep the window painting while they wait, so the forced repaint is no longer needed.

The dialog keeps kColumnWidths, a fixed array sized by DisplayStatusReader::kMaxColumns. It sums the first m_reader.columnCount() entries to size the list, then applies the same entries with setColumnWidth. The headings already come from the reader through DisplayStatusReader::headings, so only the widths live in the dialog. I will read each width from DisplayStatusReader::columns()[column].width, which keeps the size calculation and the per-column widths in step with whatever the reader defines. I still need to confirm that columns() has at least columnCount() entries. Otherwise the indexing could run past its end, just as it could with the old array if columnCount() were ever larger than the array.

The statusChanged handler currently sets the label text and then calls repaint(), with a comment saying readings block the thread. The waits inside a reading now keep the window painting; this probably goes through the Waiter that CPAGE1 now uses. So setText alone is enough, and the queued paint will run during the wait. I will reduce the lambda to a single setText call and rewrite the comment to say why the repaint can go. A forced repaint is harmless but misleading, because it implies the event loop is starved.

The includes for dialog_units and ui_context move to widgets/, and timer_service moves to platform/, matching the other files. The array and namespace blocks go away, and so does <array>. A test should check that the fixed width of the dialog is four plus the sum of the reader's column widths plus the margins, and that each table column gets the reader's width. It should also check that the status label shows new text while a reading is waiting, without any explicit repaint.